The connection-diagram build benchmark reports only wall-clock times (best and median). On a loaded machine the wall time also includes time the build spent waiting for a processor, so the numbers jump around and can't tell a slow build from a busy host. The benchmark should also report how much processor time the build itself used, alongside the existing wall-clock figures.

Right now `Build` runs `BuildConnectionDiagram` once per round and times each run with `Clock::now()` and `Milliseconds(begin)`. It sorts those times and prints the best and the median beside the list count, the entry count and the diagram size. That is pure wall time, so scheduler waits on a busy box inflate it. I want a second measurement per round taken from `std::clock()`, which counts processor time used by the process. I convert it to milliseconds with `CLOCKS_PER_SEC`, cast to double before dividing so the result is not truncated, and keep it in its own vector next to `times`. That needs `<ctime>`.

I report the median of the CPU times, not the best, because the median is the stable figure to compare against wall time. The print format gets one more column with a wider header. The existing columns stay, so anyone reading the old fields still sees them in the same order. A short comment says why both clocks are reported. `std::clock` measures the whole process, so it would be off if the build ran several threads, but this is a benchmark, so that is fine. `rounds` must be at least one, as it already must be for `times.front()`. To check the change, the CPU median should come out positive and no larger than the wall median on an idle single-threaded run.